On the stocktaking screen, a clerk can type a count and a remark on a row, scroll the list away and back, and then execute. The count survives this and is recorded, but nothing confirms that the remark does. A remark typed on a row should still belong to that row after scrolling and should be saved with the stocktaking detail when the count is executed. Otherwise notes such as "broken" may silently go missing from the record. The grid's record source is also being reworked, so the screen tests need to follow it.

The existing test `countScrolledAwayAndBackIsExecuted` types "12" into row 0's count and blanks row 1, scrolls to 4 and back to 0, and checks that the count reappears and that execution stores 12 for P00, leaves P01 at 15 and writes one detail. It never touches the `Remark` column, so a remark could be dropped on scroll or left out of `[盘点明细]` and the test would still pass. Probably only the count's text was carried across scrolling, because the grid used to be loaded with plain texts or columns instead of asking a model.

The grid is changing so that it reads rows through a model with `count()`, `texts()` and an `edit(record, column, text)` hook. A typed value then lands in its record rather than living only in a line edit, and that is the same path the count already takes. I can cover the remark by extending this test instead of writing a new one, since scrolling and executing are the interesting part. I'll find the cell named `cell_0_<Remark>`, focus it, and type "broken" with `QTest::keyClicks`. That makes it a real keyboard edit and not a programmatic `setText`, which the grid treats as no edit. The screen still needs to map its remark column through `edit` and write it to `[备注]` when executing. I should check that side of the screen code.

After executing, I'll query `SELECT [备注] FROM [盘点明细]` and expect the single row to read "broken". Together with the existing `details() == 1` check, this pins that the remark reached the one detail that was written. The grid accessor is being renamed from `store()` to `model()`, so the record counts in `deleteActsOnTheRowShown` (29 or 30) and in the records screen test (1) need to use the new name, with the same expected values.